Choosing a listed hex chain needs only the rowid and the data version the list was read at. Today the call also takes the shown name, which it never uses, so the window builds an id-and-text pair from the list cell for nothing. Tests have to invent a name too, such as {1, "name"}. Choosing should take just the rowid, so no caller can think the shown text matters to which row is read.

Right now HexChainsTable::choose takes a Listed and reads the row with "rowid = ?1" and the data-version check, binding only listed.id. The shown text never reaches the query. In the window, listedRow(r) fills a Listed from the cell tag (the rowid) and the cell text. wholeRow and the cell-click handler pass that to choose, and wholeRow compares chosen->id with listed.id. firstListed skips the helper and reads CellTag(r, 0).toLongLong() itself, so the same reading is written twice.

I'll make choose take a qint64 id and rewrite its header comment to say it reads the row of that rowid, as listed at that version. In the window I'll swap listedRow for a helper that returns only the rowid from the cell tag, and use it in the click handler, in wholeRow and in firstListed. Then the rowid is read from the list in one place. Keeping Listed as an argument and only stripping the text would still force callers to fill in a field that does nothing, so a plain id is clearer. Listed still stays in the listing's rows; only choose stops taking it. The wholeRow shortcut keeps its checks: chosen is set, chosenRow equals r, and the ids match.

The tests now pass row.id and listing.rows[n].id, and the missing-table case becomes choose(1, 1, error). They should still show three things. Each listed row is found by its own rowid. A removed rowid yields nothing with an empty error. A change by another program since listing still stops the row from being chosen. Any other callers of choose probably need the same update and still need a look.